The main window builds its pages with no way to hand in the image-output backend. The Preview and Generate buttons on the desktop page therefore can't write files through a replaceable service. The GUI tests need to drive the real window while keeping those outputs off the real desktop.

Right now CWallpaperDlg has a default constructor, and the desktop and notebook pages take no arguments. Anything they render can only come from hard-wired code. The pages now need an imaging::OutputServices reference. DesktopDlg uses it for preview and generate, and NBDlg holds one too. So the dialog must take that reference as an explicit constructor argument and pass it to m_desktopPage and m_notebookPage. A global or a setter would also work, but constructor injection keeps the dependency visible. It also makes it impossible to build a window without one. The app creates a DesktopOutputServices that lives for the modal loop, declared just before the dialog so it outlives it.

In this main-window test, the fixture owns a testing::FakeOutputServices from TestSupport.h. It is declared before m_window, so it is constructed before the window and destroyed after it, and the reference never dangles. The real-binary test's hidden twin gets the same treatment. Tests can then check that Preview and Generate go through the fake rather than touching the desktop.